Building an index over a large table is slower than it should be. While entries arrive in order, the entry sorter copies every entry's bytes just to remember the latest one for the next order check. That is one copy per entry on the hottest path. The sorter should detect in-order input as it does today, without that per-entry copy.

At present, while `inOrder_` holds, `add` compares the new record with `last_` and then assigns the new record's bytes into `last_`. That vector is refilled on every call. The record just before the new one is still sitting in `held_`, though. By the time of the check, `order_` probably already ends with the new record's offset, so `order_[order_.size() - 2]` names its predecessor. Besides the very first entry, only the first entry after a spill has no held predecessor, and it has to be compared with the last entry written out. So `last_` only needs filling once per run, in `spill()`, from `order_.back()` before the run is written. When `inOrder_` is already false it is never consulted again, so the copy can be skipped then. The header comment on `last_` should say it now means the last entry written out.

Tests should pin down three cases. An in-order sequence that crosses a spill stays detected as in order. An entry that is smaller than the last one spilled, arriving first after the spill, clears `inOrder_`. Disorder within one held batch is still caught.